The logging call sites pass bare module and severity names such as kPlayer, kModel, kServer, kDraw, kInfo, kWarning, kError and kFatal. Names that short and generic sit loose in the surrounding scope, so they can collide with or be mistaken for unrelated constants. A call can also mix up a module and a level without the compiler noticing. I want every log call to name its module as LogModule::… and its level as LogLevel::…, with the two kept distinct by type. Message text and logging behaviour must stay exactly as they are today.

Every Report call in this path graph code, in Build, CheckRange, CompleteLinks, LinkNeighbours, ReportOpenSides, WalkEdges and BuildEdges, passes its first two arguments as bare enumerators: kPlayer for the module and one of kInfo, kWarning or kError for the severity. Those names only resolve because the module and level enumerations are unscoped, which puts every enumerator into the enclosing scope. The model loader, the server directory code and the draw manager call Report the same way with kModel, kServer, kDraw and kFatal.

That is the root problem. A name like kInfo or kError is generic enough that any other header defining its own kError, for a network status say, would clash or quietly shadow it. Because unscoped enumerators convert implicitly to int, Report also cannot tell a module from a level at compile time. Passing them in the wrong order would compile and log under the wrong category. I want the module and the level to be distinct scoped types so both mistakes fail to compile.

I could rename the enumerators with longer prefixes, like kLogInfo, or wrap the existing enums in a namespace. Prefixing only makes collisions less likely and still leaves the implicit int conversion in place. A namespace keeps the names out of global scope but does nothing for type safety between module and level. Making LogModule and LogLevel scoped enumerations solves both, and the qualified names read clearly at the call site. That is why every call becomes Report(LogModule::kPlayer, LogLevel::kInfo, …) and so on.

The cost is mechanical: every caller has to be qualified, in this file and in the model, server and draw code, and probably in other places that log. A call I miss will not compile, so the compiler will find the stragglers for me. The less visible part is inside the logging code itself. If Report or its filtering indexes a name table by module, or compares a level against a threshold with < or >=, those spots no longer get an implicit integer conversion. They will need explicit static_casts or helper functions. I still need to look at how the logger stores and compares these values before I call the conversion complete.

I also have to make sure nothing else changes. The format strings and their arguments stay byte for byte the same, including the existing odd wording in messages like "skipps it's neighbour" and "Using cashed script". I am not touching them here, so the log output looks exactly as before. The rest of each call is untouched too: the variadic arguments, the static_cast<int> on the sizes, and the std::trunc on the positions. The control flow around the calls stays put, for example BuildEdges still returning false after reporting "No edges were found".

A clean build is most of the proof. Beyond that, a test should check that a message reported under a given module and level is routed and filtered just as it was before the switch, so that the casts in the logger keep the same numeric values. Reporting something like LogModule::kPlayer with LogLevel::kError should produce the same prefix and text as before. It would also help to have a compile-time check that swapping module and level, or passing a plain integer, is rejected.